Shutdown and re-entry both crash today. A program that exits without running its shutdown leaves units alive, and when the window records are torn down at exit they reach a platform backend that is already gone. Separately, a request to load a window that arrives while that same window is being destroyed re-enters it. Exit and window teardown should both finish cleanly.

The window state in State() is a function-local static WindowsState, so it is destroyed during static destruction. If units are still alive at that point, for example because the program ended without shutdown, tearing them down touches the platform backend that shows them, and that backend may already be destroyed. Static destruction order across files is not something I can rely on. The simplest fix is to allocate the state once and never free it, which means the process exit reclaims it. The frame state in the other file needs the same treatment so that neither holder outlives the other in the wrong order. Leaking it at exit is acceptable because there is nothing meaningful left to clean up.

In LoadWindow, a window with w.destroying set is currently "finished first". If the load request comes from inside that window's own destruction, finishing it means re-entering the destruction. Returning 0 immediately whenever destroying is set breaks that loop. It does change the behaviour: a load of a window that is mid-destruction now returns 0 instead of finishing the teardown and reopening. This probably warrants a look at what callers expect, since the existing destroying branches below become unreachable.

A test should do two things. First, trigger LoadWindow from a window's destruction handler and check that it returns 0 without recursing. Second, let a process exit with live units and confirm it does not crash.